LHA archives are read through libarchive today, and that is not good enough. Its LHA support has to be handed a charset up front, and the code currently passes "UTF-8" or "CP932" depending on the ANSI code page. It also tells us nothing about a member beyond the entry: listings show no compressed size, no CRC and no ratio, and the mode column shows only "lha" where the method ("-lh5-" and so on) is wanted. LHA should be read by a dedicated LHA reader so it reports these details, while the other archive families behave as before.

Reader wraps a libarchive handle for every family. For Lha, EnableFormats turns on the lha format and sets hdrcharset from AnsiCharsetName. Callers reach straight into the archive* through Handle(). The extraction loop calls archive_read_data_block on it, and the record fillers call FormatText(a) and read the entry. Nothing carries a compressed size or CRC, so INDIVIDUALINFO leaves those fields at zero.

The plan is to keep Reader as the single front and give it an optional LhaReader, a liblhasa-backed reader that still describes each member with an archive_entry. That way the entry-based code (filetype, size, times, encryption) keeps working unchanged. I considered patching around libarchive instead, but it exposes no per-member method or CRC, so swapping the backend is the only way to get them. Reader gains ReadBlock, ReadError, ModeText, CompressedSize and Crc, and each dispatches on lha_. Entry() can no longer be inline, because it has to return lha_->Entry() when lha_ is set. The LHA path yields a real compressed size and CRC. libarchive reports -1 and 0, which Ratio and FillMemberInfo treat as unknown. Because of the unique_ptr to an incomplete LhaReader, the constructor and destructor must be defined in the source file. Handle() returns null for LHA, so FormatText has to tolerate a null archive. MemberName returns the LHA decoded name directly.

Other things to update: the extraction read loop and the progress/enum fillers need to take a Reader instead of an archive*. Close must reset lha_, and a failed LHA open must drop it. Tests should cover the following. An LHA archive lists the method text, compressed size, CRC and ratio. A Shift_JIS member name still decodes. A CRC mismatch during test returns ARCHIVE_WARN. Zip and the other families still report -1 and 0.